When a folder move across volumes is cut short (crash, power loss, kill), the undo journal holds nothing about how far the copy got. Restore and a later run cannot tell what the move left at New from anything else there. The move's progress should be journalled so an interrupted move can be recognised and undone.

Today TUndoRecorder records a move only at its edges: BeforeMove writes an entry before the move starts, and AfterMove writes the tree digest once New is in place. If a cross-volume copy dies in between, the journal says nothing about whether New was made by us, how long the copy ran, or whether Old had already been renamed aside. MoveFolder's options now carry a TMoveJournal with three hooks: copyBegun, stillCopying and goingAside. So the recorder should hand out a TMoveJournal bound to the current moveId_. I am declaring MoveJournal() in the header, next to BeforeMove and AfterMove, and including the header that defines TMoveJournal.

Each hook writes a sealed line through Write. copyBegun and goingAside refuse when no move is open (moveId_ is empty) or when the write fails, and either refusal stops the move. stillCopying ignores failure, since a missing heartbeat only makes the run look shorter to Restore, which then leaves more of New alone. Both the console and the GUI callers need to set options.journal. Tests should check three things: the move-copy, move-copying and move-aside lines are written in order; a refused copyBegun leaves New untouched; and the hooks do nothing outside a BeforeMove/AfterMove pair.